While the device sends, the capture wait screens input its own way, with its own "Abbrechen" and Esc handling, apart from the line that server waits show. Device waits should use that same wait line, with seconds passing, "Abbrechen" and Esc. The capture text, the actions reached by their keys and the allowed windows should stay usable meanwhile. The seconds should count from the start of the wait, however often it polls.

Today DeviceWaitInput builds its own InputGate in its constructor from takesInput, m_parts.onEscape and keepsItsEscape, and drops it first thing in its destructor. Parts.allowed must carry the wait's "Abbrechen" by hand. QtWaitDisplay holds a second gate for server waits that lets nothing but its own button through. So there are two filters and two ways to cancel for what is one idea. The display's only input parameter is the text, so it cannot know a device wait should let the text through. I turn the input rule into an interface, WaitInput, with takesInput and keepsItsEscape. The outermost Wait takes it and hands it to waitStarted, and the display's single gate asks it. DeviceWaitInput then implements WaitInput. It loses its gate and onEscape, and "Abbrechen" drops out of allowed, because the display owns the button and Esc now. It keeps its other work: the read-only text and the refused menu entries, which come back when it goes. Since waits are no longer only server waits, ServerWait becomes Waiting.

The display keeps a raw pointer, so the DeviceWaitInput has to outlive the Wait. I still need to check the call site for that. The device side probably polls with repeated until() calls. The per-call tick would start its one-second interval afresh with each call, so the tick moves into Wait itself. All ServerWait callers need renaming. The device-wait caller must pass its input and drop onEscape. Tests should pin down that text and allowed targets pass and others do not. They should also pin down that Esc in an open menu stays the menu's and elsewhere cancels, that seconds keep rising across until() calls, and that refused actions are enabled again afterwards.